The province picker is still built on our own table toolkit: the list client implements a table data source, and every call threads a table pointer through so it can dequeue a cell, reload, and reselect a row. The screen should instead be an ordinary Qt list view that shows the "随机省份" row followed by the province names, marks the chosen row, and moves the mark when a row is picked. The list should keep its current row heights, its gap under the random row, and keyboard behaviour. This stops the screen from depending on the custom table.

Today `SCListClient` inherits both `SCBaseClient` and `TableViewDataSource`. Every answer takes a `TableView *`. `cellForRow` dequeues a reusable cell under `kCellIdentifier`, casts it to `SCCityCell`, sets `textLbl` to the name and enables `checkBtn` only when the row is not chosen, and calls `describe(name, chosen)`. `didSelectRow` sets `selectedIndex` (-1 for section 0, otherwise the row), calls `reloadData`, and reselects the row so the keyboard carries on from it. The whole interface is shaped by the table. That is why it cannot be handed to a `QListView`.

I want the client to stay the single place that answers the list's questions, with no view type in the signatures. I will split the work of `cellForRow` into two queries. One gives a row's title: "随机省份" for section 0, otherwise `data.value(row)`, which yields an empty string if the row is out of range. The other says whether a row carries the mark. A model and a delegate can then ask for exactly what they need. `cellForRow` becomes a lazily created `SCCityCell` that the client owns and refills per row for painting. `didSelectRow` moves `selectedIndex` and reloads the client's model. The controller puts the current index back after a load. `IndexPath` has to be declared alongside the client once the toolkit header goes.

A flat `QStringListModel`, as the demo page uses, is the tempting alternative. It would lose the sections, the 20-pixel footer under the random row, and the mark, so I am not using it for the real screen. I also need to check whether anything still provides what `describe` gave for the chosen state, probably the accessible description.

Around this, the controller's `tableView` becomes a `QListView`. Its success block reloads the model and restores the mark. The controller must still delete the view before the client, because the view and the delegate ask the client while they are torn down. The demo page's table screen moves to a list view as well.

Tests should pin down the following:
- two sections, with one row and then `data.size()` rows;
- the titles, including the random row;
- `isChosen` for -1 and for a given row;
- a footer height only on section 0;
- `didSelectRow` moving the mark between sections;
- the check button disabled on the chosen row only.